The renderer's picture always has an opaque alpha, so the host cannot tell where the model is drawn, where only the clear colour is left, or how much of an anti-aliased edge pixel the model covers. A colour-keyed window works for pixels with exactly the clear colour. Edge pixels, though, carry a mix of model and clear colour, and that leaves a dark fringe. The picture should report each pixel's coverage in its alpha: 0 where nothing is drawn, 255 where the model covers it wholly, and in between on edges. The host can then recover the model's own colour for any kind of see-through window. The software and GPU renderers should agree.

Right now the software renderer packs the clear colour with pack_bgra(c) into every sample, and that value carries an opaque alpha. store_shaded then ORs 0xFF000000u into every blended sample, and the resolve forces 0xFF000000u onto the averaged pixel in both the SSE path and the scalar path. So alpha carries no information. The cause is simply that alpha has been treated as a constant and never as an accumulated quantity.

The fix is to let alpha play its natural role as coverage. The clear writes alpha 0 by calling pack_bgra(c, 0). Blending then treats alpha like a fourth channel under the same "source over" rule as the colour, where the new alpha is src_alpha*255 plus dst_alpha*(1-src_alpha). That gives the right answer for a translucent material over nothing: it covers only by its own alpha. I compute a = alpha*255 + 0.5 next to the premultiplied colours and reuse the existing mix lambda, clamping with std::min to 255u because rounding could push it over. The resolve averages alpha with the other channels. In the SSE path the byte-wise mean already includes the alpha lane, so I only drop the forced OR. In the scalar loop I add an a accumulator with the same rounding by half. The path that copies s[0] verbatim for pixels with identical samples keeps working, because an untouched pixel now carries alpha 0 along with the exact clear colour.

One option would be to compute coverage separately, as a count of set mask bits. I prefer blending alpha instead, because a count would be wrong for translucent materials and for the overlapping draws that blending already handles. It also matches what a GPU blend state does with ONE / INV_SRC_ALPHA on alpha. So the D3D11 renderer has to change in step: its clear gets alpha 0, its blend state switches from ZERO/ONE to those factors, and its readback stops ORing in opaque alpha. Otherwise the software and GPU comparisons would diverge.

Edge cases include a fully covered pixel, which should resolve to exactly 255 when every sample is opaque, and a partially covered pixel, which should land strictly between 0 and 255. Anything comparing against pack_bgra(key) as the "untouched" value now needs pack_bgra(key, 0). That covers the tests' is_key helpers and the facade's present-area scan, and host code that colour-keys probably needs the same look. The header comment should document the new alpha contract.

Tests should pin several things. Cleared pixels should be exactly the key with alpha 0. Wholly lit pixels should have alpha 255. Fringe pixels should have alpha strictly between 0 and 255. Un-mixing an edge pixel's red, by removing the clear colour's (255-a) share and scaling by 255/a, should recover the lit red within a tolerance of about one sample's step. These checks should hold at every sample count.